When the launcher stores a window size larger than the screen, the game still tries to open at that size. A stored size like 1920 x 1080 on a 1280 x 1024 display should give way to the largest screen size that fits, and the player should get a message saying so. If the display can't be queried, the stored size should be used as it is.

Today nApp::CreatePrefServer creates the script preference server and calls nApplyWindowPrefs with only the prefs and the display mode. ApplySize checks each side against the minimums and writes it into the mode. Nothing compares the size with what the display can actually show, so a size stored on another machine, or an edited one, reaches Open unchanged.

I'll pass the display's mode sizes into nApplyWindowPrefs so it can fit the size to the screen. I'll get them through a new protected virtual, GetScreenSizes, rather than calling nPlatformWindow::DisplayModes directly inside CreatePrefServer. That lets the test application override it with a fixed list, since tests can't depend on a real display.

An empty list means the display is unknown, and then no stored size is refused. A size is too large if it exceeds the widest or tallest mode. If no mode meets the game's minimums, the mode's earlier size stays.

Tests should check:
- sizes above, equal to and between the listed modes
- the pick by area when two sizes fit
- the case where nothing fits
- that the message appears only when the size is refused